When a count of business days runs off the supported date range, the calculator always says the result is out of range, even when the calendar in force has no business day at all in that direction from the start date. That message is misleading, because no count, however small, could ever succeed. The user should be told that there is no business day from this date within the range on this calendar. The new message should be translatable and should leave the command line's exit code for out-of-range cases unchanged.

Today Calculate calls AddCount, which calls MoveByCount. When that returns nothing, the result is rejected with Message::Range. That covers two different situations. In one, the calendar has business days in the walk's direction but too few of them before the range ends. In the other, every day from the start to the end (or the beginning) of the range is a day off. To tell them apart, I'll try a single step in the direction of the count's sign with in.calendar->Walk. If even one step fails, there is no business day that way and the answer is NoBusinessDay. Otherwise the existing Range message stands.

This check only runs after a failure, only when the unit is Weekdays with a calendar set, and only for a nonzero count, so the success path costs nothing extra. MessageText needs a case for the new message, and ResultTexts, the translation list and the command line's exit mapping need matching entries. Tests should cover both directions: starting inside the closed years, starting on the last day before them, a count that is merely too large, and a walk backward out of the closed years that still succeeds.